During a download, the main window shows only a bare count of the lines remaining, refreshed on a timer. Users cannot see how far along a file's transfer is. The window should show the transfer's progress alongside that count: a progress bar and a text label, updated with it.

Today timer3_ fires every countRefreshMs and writes state_.linesRemaining into label14, and that is all the feedback a download gives. The window already has a progressBar1 and a label17 among its controls, so what is missing is something that drives them from DownloadState, and probably from the clock, to show rate or time. I want a small helper object that owns that logic and holds references to the bar, the label, state_ and clock_. I'd rather not inline it into the timer lambda: it has to be started and finished per file, not just refreshed. It lives as a member of MainWindow, declared after controls_ and before about_, because members are built in declaration order and its constructor dereferences controls_.progressBar1.

The timer3_ handler keeps setting label14 and then also calls refresh. WindowView needs the object too, because it decides when each file's count appears and when its refresh starts and stops. So its constructor gains a parameter, and showCountLabel, startCountRefresh and stopCountRefresh call show, start and finish. In startCountRefresh, start comes before the timer starts, so the first tick never sees a stale baseline. Every place that builds a WindowView needs updating, including the FileChoice test. A test should pin down that starting resets progress for each file and that finishing leaves it in its completed state.